This file carries its own private UTF-8 encoder, used only by the quoted-value decoder for its non-\x escapes. The project has (or is gaining) a shared encoder, so this copy is duplicate logic that can drift from the rest of the code. The decoder should produce its UTF-8 through the project's common encoder, with the bytes it outputs for every escape left as they are today.

Today `unquote` walks a quoted value and, for each escape, reads a hex value `v`. For `\x` it pushes that value as a single raw byte. Every other escape goes through the file-local `appendUtf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. That helper is a plain encoder with no range or surrogate handling, and nothing else in this file seems to need it. This change fits a broader cleanup of helpers that several places duplicate, like the tar and gzip test helpers moving into shared test utilities.

My plan is to delete the local function and call `tavisk::AppendUtf8(&out, static_cast<char32_t>(v))` instead. The `\x` branch stays as it is. The cast matters because the shared function takes `char32_t`, while `v`'s type here is whatever the hex parsing builds. I still need to check that the shared encoder really matches byte for byte, especially for values at 0x10000 and above, for surrogate values and for anything past 0x10FFFF. I also need to check that its header is included here. A test should decode escapes on each side of the 0x80, 0x800 and 0x10000 boundaries and compare the exact bytes. It should also confirm that a `\x` escape still yields a single raw byte.